The camera API entry points still refer to the project's internals through a set of uppercase namespace names: the API frame helpers, the thread and error types, the client context, the callback thread and the discovery seam. These look like macros, read inconsistently beside the rest of the code, and are being replaced across the project by one lowercase nested namespace hierarchy. This file needs to follow so that it builds and reads like its neighbours. The public C entry points, their behaviour and every error and log message must stay exactly as they are.

Today this file opens with `using namespace HX_API_FRAME` and using-declarations for `ClientContext` and the trace flags, all taken from uppercase namespaces. Its unnamed-namespace helpers sit at global scope. `runCommand`, `tellCallbackThread`, `changeSubscription` and `lookUpCamera` spell out `HLV_THREAD::RuntimeError`, `HLV_THREAD::MESSAGE_DONE`, `HLV_CALLBACK::Callback` and `DISCOVERY_SEAM::start`/`findCamera`/`addCamera`/`refusal` in full. They also rely on `CameraServices`, `Command`, `SubscriptionMessage` and `dottedAddress` being reachable unqualified from somewhere. Other API files are being moved into the `halvex` hierarchy: the frame helpers now live in `halvex::api::frame`, and the thread, callback, camera and discovery code sits under `halvex` too. So this file has to be moved along with them, or it stops compiling.

I could keep the helpers at global scope and qualify everything fully as `halvex::thread::RuntimeError` and `halvex::discovery::seam::findCamera`. That works, but it makes every throw line longer and turns the tidy-up into noise. A blanket `using namespace halvex` would be short, but it drags every name in the project into the global scope of a file that also has C entry points. Instead I'll wrap the unnamed namespace in `namespace halvex::api`. From inside it, `thread::`, `callback::` and `discovery::seam::` resolve relative to the enclosing namespace. At the top of that block I'll add using-declarations for `camera::CameraServices`, `camera::Command`, `camera::dottedAddress` and `camera::SubscriptionMessage`. The bodies then stay almost unchanged and only the prefixes get shorter.

The `extern "C"` functions have to stay at global scope for C linkage. So after closing `halvex::api` I'll pull back out exactly what they use: `changeSubscription`, `lookUpCamera`, `runCommand`, plus `CameraServices`, `dottedAddress` and `handleIsAddress` from `halvex::camera`. This works because members of an unnamed namespace are visible in the enclosing namespace, and a using-declaration can name them as `halvex::api::runCommand`. They keep internal linkage, so nothing new is exported. The frame helpers (`requireClient`, `requireCamera`, `serviceFor`, `reportUnselectedFields`) reach both scopes through the file-level `using namespace halvex::api::frame`. The file-level `ClientContext`, `TRACE_API` and `TRACE_DISCOVERY` declarations are also visible inside `halvex::api`.

There are a few edge cases. Several functions take a parameter named `camera`, and `halvex::camera` is now a namespace. Lookup of a name followed by `::` ignores variables, so a qualified `camera::` would still work. Even so, the using-declarations mean the bodies need no qualification at all, which avoids the confusion when reading. The `HLV_THROW` macro takes the exception type as an argument and expands at the call site, so `thread::RuntimeError` resolves from inside `halvex::api`. I should still check that the macro itself names nothing through the old namespaces. I need not confirm that nothing here has `std` imported wholesale, since from inside `halvex::api` the name `thread::` finds `halvex::thread` before `std::thread`. Finally, if any extern "C" body uses another helper from the unnamed namespace that I haven't re-exported, the compiler will say so, and I'll add that name.

Beyond this file, the headers it includes probably need to declare the new namespaces: the frame header, camera services and subscription, the callback thread, and the discovery seam. The uppercase names should stop being used anywhere, but that still needs a project-wide search. The message texts must stay byte-for-byte identical, including the slight mismatch between "Camera services" and "Camera service" in the two subscription failures, because hosts may match on them.

Building is the main check, but a test should also pin down behaviour across the move. Looking up a camera with a null or empty name fails and leaves the handle untouched. Subscribing for a client with no callback registered fails with the same message as before. A command to a camera without a recognised family still fails before anything is sent. Each of these tests goes through the C entry points rather than the internal helpers.